Each cycle, publishing a device's raw power log derives that device's log file name from scratch three separate times. The name comes from the device name plus "_raw", with every "/" turned into "_". It is built once to decide whether the header is still pending, again when writing the header, and again when writing the data line. That is wasted work, and it leaves three places that must agree on the same name and the same pending state. The log name and its pending status should be settled once per device per cycle and then shared. The files and their contents should not change.

Right now a helper, device_log_name, joins the device name with "_raw" into a path_buffer and replaces each "/" with "_". That keeps a name like "max34417/1" to a single file in power/. Three functions call it on every pass. device_header_pending builds the name and asks header_pending. write_device_log_header builds it again and hands it to write_header_if_pending, which checks pending a second time. write_device_log_line builds it a third time to pass to write_line. publish_raw_logs calls all three in turn for each device, and so does the test helper write_device_log, which calls the last two.

The cost is small, but the duplication is the real problem. Three derivations, plus a null check on device.name in each of them, must all stay in step. Caching the name inside raw_log_state would be awkward, since that is persistent state and the name is per cycle. Instead I will add a small value, device_log, computed once by find_device_log. It records whether a name could be made (named), the name itself, and whether the header is still pending. It replaces device_header_pending. The two writers take it as a parameter and stop rebuilding the name. The "/" rewrite moves into find_device_log with a shorter comment, and the old helper is removed. Once it is gone, the <cstring> include in this file is probably unused, and I will drop it.

Edge cases keep their current behaviour. If device.name is null, or join_path fails, named is false, and both writers return -1 as they do today. The header writer now returns 0 early when log.pending is false, which skips the closure setup. write_header_if_pending still checks on its own, so the early return only saves work. One subtlety: pending is read before the header write. It goes stale once the header is written, but the line writer only uses named and name, so that does not matter. The caller must still call find_device_log fresh each cycle rather than keep the value between cycles.

Other call sites need updating. publish_raw_logs computes log once per device. It uses log.pending to decide whether to call load_log_labels, then passes log to both writers. The test helper write_device_log also computes log once and passes it to both writers.

The tests should pin down four things. A device name with "/" still lands in one file with "_" in its place. The header is written exactly once across several cycles, and data lines keep appending. A device with no name makes publishing fail. Labels are loaded only on the cycle where the header is pending.